The game's X loaders and the theme tool each copy a parsed picture set's tile size, box setting and enabled states into their own loaded structure by hand, in four places. This copying should live in one shared step, so that the game and the tool cannot drift apart on what a loaded set carries.

Today load_description_file and load_builtin_set on the game side, and load_description and load_builtin_pictures in the theme tool, each assign box and state_enabled, which is {1, set.selected, set.pushed}, plus tile_width and tile_height from the PictureSet. LoadedSet and SetPictures are different types with the same field names. So I want a small template in the shared set-reading header, next to read_set_images, that fills those four fields. A common base type would also work, but it would tie the two structures together more than this needs. The box pixel stays with each loader, because the game asks X for it while the tool looks it up in its colour database and records notes.

For the description-file paths, the tile size is copied after read_set_images, as the code does now. The images may set the tile size there, so the call has to come after the images and not where box was copied before. I'll comment that at each call site. The header of set_pictures.cpp, which says it mirrors the X files step for step, should now point to these shared steps instead. A test should check that the copied fields match the set for a built-in set and for a description whose images give the tile size.